When the game window loses focus in the middle of a battle, the fight keeps running while the player is away and cannot react. The battle should go to the pause screen when focus is lost. Players who prefer otherwise should be able to turn this off with the "pause when not focused" option. The end-to-end menu tests should prove both behaviours.

The menus end-to-end fixture registers only FrameFunc as the frame function. The shell now splits work into a step function, a render function and a focus-lost function, and all three are registered through setFrameFunctions. The fixture should use that call too. Otherwise no focus-lost handler is installed and the test would exercise a different setup than the real game. That is why the SetUp line changes rather than the fixture registering the callbacks itself.

The new end-to-end test starts from the title and presses Enter five times to reach MODE_GAME. It then pushes a real SDL_WINDOWEVENT_FOCUS_LOST event carrying the window's ID and runs one frame, which checks that the engine routes a real OS event, not just a test helper. It expects MODE_PAUSE, and Enter resumes the battle. Then it clears pl[0].opt[OPT_FOCUSPAUSE], pushes the same event again, and expects the game to stay in MODE_GAME. Which modes ignore focus loss is already covered in the frame unit test, so this test stays focused on the option and the real event path.